Every incoming sample is turned into decimal text, and each one builds a brand-new text object that then replaces the old one. On the scope and plot paths this happens per byte, so it churns allocations in the hottest loop. Samples should reuse the existing text's storage and still produce identical results.

Today IntText fills a 24-slot char16_t buffer from its end, putting the sign before the digits, and returns a new Text built from that range. HandleScopeChunk and HandlePlotChunk assign the result to App.SampleText for every byte. That is one fresh Text per sample, plus a move into the member. I want a writer that takes the target text by reference and fills it in place. The writer counts the digits first so it can size the text exactly, with one extra slot for a minus. It then writes the digits from the end and the sign at index 0. If the text's storage is already large enough, resize is probably allocation-free, but that depends on how Text is implemented and still needs checking.

I keep IntText as a thin wrapper so the rest of the code is untouched. The magnitude is still computed as an unsigned value, so INT64_MIN still works. Zero still gives one digit because of the do-while. The test should start from a text that held a longer value, then write shorter, negative and zero values into it. Each result must equal IntText and round-trip through TextValue, which shows that leftover characters are cleared.